A key table row today can filter typing, move the focus on Enter or run a lookup, and select the text on focus. The purchasing windows also need per-box keys: arrows between price boxes, F4 to the totals, and Up/Down to step through stored records. These keys must match their modifiers exactly and be consumed before the box handles them.

A KeyRow today describes a box by its filter, where Enter sends the focus or what it runs, whether Enter keeps its own meaning, and whether the text is selected on focus. Nothing in it covers other keys. A window that wants arrows or F4 would have to install its own event filter next to the kit's one. I would rather add a list of key moves to each row. Each move gives a Qt key, the exact modifiers, and either a control to take the focus or a step to run. The attach code that builds the row's filter then needs to check these on KeyDown before the box's own handling, and consume the key when one matches.

Modifiers must compare for equality, not as a mask, so Ctrl+Down does not fire for plain Down and Shift+Ctrl+Down does not fire for Ctrl+Down. That lets Down in a box still step records while Ctrl+Down moves the focus. The test should pin down four things: F4 runs the step, Shift+Ctrl+Down leaves the focus where it is, Ctrl+Down moves it to Text2, and the numeric box gets no text from those keys.